Today every command shares one worker pool. When several calls sit waiting on the service, they can take every thread, and quick local commands queue behind them, so the desktop app feels frozen. Calls that wait on the service should never hold up local work. The app's own background tasks should run alongside local work too.

Right now main builds one ThreadPool sized to std::max(4u, hardware_concurrency()) and hands it both to the Dispatcher and to the shell's background-task poster. So a handful of slow service exchanges can fill every worker, and local commands and shell tasks starve. I am giving the Dispatcher a CommandLanes pair instead: a small local pool and a larger waits pool. I am not just growing the single pool, because a bigger pool only moves the point where it fills up. Which lane a command uses probably comes from its table entry, so that lookup still needs a check. The local lane gets 2 threads, and the waits lane keeps the old sizing. The shell's background poster should then capture lanes.local, not the shared pool.

Every place that builds a Dispatcher has to pass lanes, tests included. Those use a pool of 1 and a pool of 2, and teardown resets the lanes rather than a pool. A test should show a local command finishing while the waits lane is saturated.